The "rising strike" and "level slash" cells on the figure sheet do not read well. The rising strike's blade sits at an awkward angle, and the level slash's blade doesn't look level. The slash and thrust stances also look slightly off-centre within their cells. I want the sheet to show these attacks clearly as the poses they are named for.

In Draw, the rising strike starts from PoseSlash and sets shF to 150, elF to 10, weapon to 10 and lean to 0. The level slash also starts from PoseSlash and sets weapon to 95 and shF to 90. Those weapon values produce a blade angle that doesn't match either label. I am tuning the overrides: the rising strike gets shF 140 and weapon 40, and the level slash gets weapon 125 and shF 80. I keep each pose derived from PoseSlash rather than writing separate pose functions, since only a few joints differ and these variants probably only appear on this sheet. The base PoseSlash uses weapon 120 and shF 85, so the level slash now stays close to it.

In the same pass I am changing the horizontal offset dx in PoseSlash from -6 to -10 and in PoseThrust from -8 to -12. That moves both figures, so every cell built from them shifts, including these two and anywhere else those poses are used. Any other users still need a look. Tests can only pin these numbers, so the real check is a visual one: render the sheet and confirm both blades read correctly and the figures stay inside their 64-pixel cells.